Converting a large .bed file keeps every mapped page resident as it passes over the rows, so resident memory grows toward the whole file's size even though each row is read once. It should stay near one batch's worth, so big conversions fit in memory.

Right now convert_genotypes_run walks the BedSource map once, either row by row or in batches on worker threads. Every page it touches stays resident until the map goes away, so a whole-file map ends up costing about the whole file in RSS. The new BedSource::release_rows lets me give pages back. It works on rows [first, last) and does nothing when first >= last or when the start of that range falls before map_offset_. In the serial loop, the right place is the periodic check_at point just after check_mapped: I drop rows [0, i), since every row before i has already been decoded. In the batched path, the call goes after write_kept, and it releases up to k * rows + b.out.size(), the end of batch k.

I need to check that no batch launched ahead of this one reads below that mark. The batches look disjoint, so nothing later should reread those rows. If something does, the pages come back in from the file, so the cost is speed, not wrong results. Releasing from 0 every time keeps the bookkeeping simple. The price is that the calls repeat over ranges already released, which I expect to be cheap, but map_.release still needs a look to confirm. A test should check that conversion output is byte-identical with the release in place, for both paths and for a windowed map. If it can be measured, a test should also show that peak RSS no longer grows with the file.